Stop and Halt must always win. Today a Stop or Halt given while a run or step is being reported back can be lost, and the target keeps running or stepping. Run, the steps, Run to Cursor and Reset also go ahead without checking that the USB emulator is still there. When it is unplugged, the user should see the usual "打开串口失败" message and the session should stay exactly as it was. A step that ends without finding a source line should always warn. The debugger should also stop reading the project's live device and line records while the user edits them.

The session keeps its state in an atomic `state_` and its stop request in a separate `stop_` flag. `NextSessionState` only decides the next state and the events, and `Apply` moves the state from that. The stop request is set and cleared somewhere else, probably by each command and by the worker's reports. Because the state and the flag move at different moments, a report from the worker can clear the flag after the user's Stop or Halt has set it. The run's polling, or the step's loop, then carries on as if nothing had been asked.

I want the stop request to become part of the transition. `SessionTransition` gets a field saying Keep, Set or Clear, and `Apply` changes the state and the flag together under a new `stateMutex_`. That mutex is never held across an emulator call, so reads of either value stay lock-free. The table then says what it means. Stop sets the request, and it stays set until the next Start clears it. Halt sets it while running, and in Stepping it sets it without leaving that state. Run, the steps and Run to Cursor clear it. A refused halt, or a halt that turns into a line search, clears it because watching starts again. Adding explicit calls to set and clear the flag around each command is the obvious alternative, but it keeps exactly the gap that causes the bug.

For the unplugged emulator, Run, the steps and Reset go through a common path, `PostCommand`. It posts the work to the worker, which returns early if the session is no longer halted, and which calls `ReopenLink` first. When the reopen fails, the window gets only a new `PortNotOpened` event, the state is left alone, and Reset's `done` is not called. A `commandPending_` flag covers the time before the worker moves the state, so a second command given meanwhile is refused. The StepEnded rule changes at the same time: any answer other than Ok now warns StepNotFound. That covers a failed command, a link that has gone, the budget, code without source, and a Halt.

The worker also reads the window's records directly today. The tests even call `debugger().SetDevice(&project().device)`. Instead, `HandOver(CDeviceInfo)` and `HandOver(LineMap)` queue copies as pieces of work, and the worker takes each one up between two others and owns it from then on. The device copy lives in `device_`, so the destructor has to clear the engine's pointer to it. `linkPort_` records the port the link was set up for. Callers that used `SetDevice` or `LineToAddress` on the window's side need to change, and the window should probably hand over again whenever the device or the line table changes.

In the tests, the transition table gains a stop column, defaulting to Keep, and every row should say what it expects there. The session tests should check that a command with the emulator gone shows the not-opened text and leaves the state as it was. They should also check that a Stop given during a report is never undone, and that a step ending on a failure shows the step warning.